Long work (find or replace in files, running, syntax check) is meant to go one at a time, yet beginning new work while other work is still going on is silently accepted. The earlier work's stop action, kind and held folders get overwritten, so it cannot be stopped properly. Starting a second piece of work should fail loudly instead.

Today TLongWork::Begin just overwrites m_kind, m_stop and m_folders. If it is called while Busy() is true, the running work loses its stop callback and, for a replace in files, the folders it holds, so Rewrites stops protecting those files. Callers probably guard against this already, but nothing enforces it. I prefer to throw std::logic_error from Begin when Busy(), rather than stopping the old work or ignoring the call. That matches the process runner, which already throws std::logic_error when a run starts while another goes on. The check must come first, before any member changes, so the current work stays intact when the throw happens. The header comment on Begin needs to say that it throws.

The existing test calls Begin for several kinds in a loop without End. It must now call End after each one, or the second Begin would throw. The test should also check that a second Begin during a replace throws, and that Current() still reports ReplaceInFiles afterwards. The candidates list in Rewrites only gets reformatted.